Exposure sheet packages exported as OpenEXR frames still claim a colour depth of "U8" in their document header. That is wrong, because the EXR frames hold half-float colour, and a reader trusting the header will misread the frames. The header should state the depth the frames actually carry: 8-bit for PNG, half float for OpenEXR.

Right now documentHeader() always inserts colorDepth as "U8", whatever m_format the exporter was given. For PNG packages that is correct. For ExportImage::OpenEXR it contradicts what the EXR writer stores, which is float planes written as half floats. Everything else in the header stays as it is: width, height, start and end time, and background colour. The fix is to choose the value from m_format, giving "F16" for OpenEXR and "U8" otherwise. A fuller format-to-depth mapping is not needed while there are only these two formats.

The existing package test already runs one row for png and one for exr. I'll give it a colorDepth column, "U8" for png and "F16" for exr, and compare the header against it. That pins down both values.

While I'm in run(), I'll also note by the image write queue that an image whose folder will not sync is not a failure there. The package syncs its own folders before it takes its name. That fits the new folder-sync test, which expects a single message for the whole .oca directory.